The About box reports "Version 1.0.0" while the library's version record reports "1.00", and the command-line program has no way to print a version at all. Kestrow should report a single build version everywhere, including from `kestrow --version`, so the places cannot drift apart.

Right now the version is written out by hand in several places. `KestrowApplication()` returns the literal fields 1, 0, 0, which the About form renders as "Version 1.0.0". `kVersion` in the library hardcodes u"1.00" for both the file and product version. The tests check each of those literals. Since nothing ties these together, they have already diverged in format. I want one header, kestrow/version.h, that defines major, minor and patch macros plus a string macro. The application info reads the numeric parts. The library and the CLI use the string through literal concatenation: u"" prefixes it for the UTF-16 fields, and it joins plain literals in the `--version` output. Macros rather than a constexpr variable let it concatenate at compile time into the existing constexpr record.

The About-box test should compare against "Version " plus the string macro and stop naming a fixed number. The check that an explicit 3.1.4 replaces the text rather than appending still holds. The library test should expect the string macro in both fields, with the language and code page unchanged. I also need to add `--version` to the usage text. I should confirm that the string macro really formats as major.minor.patch, so that the About label, which is built from the integers, still matches it.